Two comments in this header need tidying. The USB modules section points readers to "qfusb_driver.h" without saying where that header lives. The USB enumeration comment opens with a stray sentence fragment, "Through the process-wide libusb context.", sitting alone on its own line. Both should read as clear, complete prose that points to the right place, so readers of the public header are not left confused.

The header's section for USB modules explains that every USB link reaches a module by serial number, through the maker's kernel driver when its node exists, else through libusb. For the details of how bytes move and which transient USB trouble is hidden, it sends the reader to qfusb_driver.h with a bare file name. That header probably sits under platform/, so I'll write the path as platform/qfusb_driver.h so someone can find it. I should still check that the path is right relative to the include root. I'll also recast the parenthetical so it no longer reads as "see X for ...".

The comment on aDiscovery_EnumerateUSB begins with "Through the process-wide libusb context." as a sentence by itself, which is a fragment. I'll fold it into the first real sentence, "Reports every module on USB, through the process-wide libusb context, in the device list's order", and reflow the remaining text. Every claim stays word for word: the matching rules, what goes in each record, that it returns the count of counted finds, the warning not to run it while the context is being released, and that it finds nothing when libusb cannot be initialised. No declaration changes, so callers and tests are unaffected. At most, a documentation build could be checked for a broken reference.